On the knockout page, the small match-info panel draws its stadium picture smaller than the group page does, so the same stadium looks different, or gets scaled differently, depending on which page you are on. The knockout box should be enlarged so its stadium picture matches the group page's size and both pages can show one identical picture. The surrounding frame, box and venue heading should grow to fit, keeping the one-pixel margin on the right.

In buildSmall, the knockout panel's stadium area is 3570 by 1470 at (90, 1140), inside a Shape2 box of 3750 by 2700 and a Frame16 of 3765 by 2715. The group page's stadium is larger, probably 3750 by 1545, which I still need to confirm against its builder. Because the sizes differ, one picture cannot serve both pages without one of them scaling it. I'll set the stadium rect to 3750 by 1545 at the same origin. Then I'll grow the box to 3930 by 2775 so there are 90 units of padding on the left, right and bottom. The frame becomes 3945 by 2790, keeping the existing 15-unit slack the comment relies on so no scale rounds away the right edge. I'll widen LabTer to 3750 so the heading stays centred over the wider picture.

Growing the frame in place instead of shrinking the group image keeps the group page untouched. The frame grows 180 units rightward from x 13380 and 75 down from y 2700. I need to check it doesn't now overlap Frame17 at (14220, 6090). By the numbers, its bottom edge at 5490 stays above 6090, but anything else to the right or near the page edge still needs a look. The four logos at x 2565 onward keep their positions. A test should check that both stadium controls end up the same size.